The judge-routing benchmarks quietly discard the results of the approve and assign commands they run during setup. If either command fails, the benchmarks still run and report timings for a state where no judges are ready to receive work, so the numbers are misleading. Instead, the benchmarks should fail visibly and skip with a clear message when the judges cannot be prepared.

Right now the shared `Setup` registers each judge and then calls `run_judge_command` for "approve" and then "assign". Both results are cast to void. After that it drains the judge's queue and stores the judge. If either command fails, say because a name or validation rule changes, `BM_RouteSnapshotToJudges` still routes snapshots. It would then be measuring a route that probably reaches no assigned judges, and `BM_SerializeAndSealAlone` would be building messages for judges that were never set up. Nothing in the output would show this.

I will keep one flag on `Setup`, `ready`, starting at true, and AND each command's `.ok()` into it as the judges are prepared. Because of the short-circuit, once one call fails the later calls in that expression are skipped. That is acceptable, since the run is invalid anyway. `Setup` is built once through `setup()` and shared, so I keep it as a plain constructor that records the outcome and does not abort. Each benchmark then checks `s.ready` before its work, calls `state.SkipWithError` with the same message, and returns. This way the report shows a named error instead of a timing. Failing inside the constructor would either crash the binary or need exceptions in static setup, and I would rather avoid both. A quick check is to make one approve fail and confirm that both benchmarks show as skipped with that message.